The comparison tool that checks each build's output only runs its cases under the SSE2 and AVX band kernels. An AVX2 band kernel is coming, so any case can now be pinned to "avx2" through MULCHVOICE_KERNEL. The tool should also run every case under "avx2" whenever the processor supports it, and the header comment should list it. That way the new kernel's output is compared the same way as the others.

At present, allRuns builds the kernel list by hand. It always starts with bandKernelName(kSse2) and appends kAvx only when processorRunsAvx() is true. Each case is then paired with each kernel to form run names such as "avx-gate-on", and the band-by-band cases follow. With a third kernel, this hard-coded pair would silently skip avx2, which is the kernel most in need of checking. Rather than add one more special-case branch, I'll loop over kAllBandKernels and ask processorRuns(kind) for each kind. This matches how the unit tests and the DLL test now list their kernels. It also means that when a further kernel is added to the list, it is picked up here with no edit. SSE2 is still always listed because processorRuns returns true for it.

The edge case is a machine that has AVX without AVX2. There the list must hold only sse2 and avx. If avx2 were pinned anyway, chooseBandKernel would quietly fall back to a runnable kernel, and that run would be mislabelled as avx2. The header comment describing the run names needs "avx2" added to the kernel names. I'll also wrap the one-line name() body, since it runs long.